Deeply nested JSON, even a few kilobytes of brackets arriving as command arguments or stored documents, can overflow the stack when it is converted to a Node. Such input should be refused with a clear "recursion limit exceeded" error instead of crashing. The settings repository tests must keep compiling and passing.

Right now `json::Node::from_dom` turns any nlohmann DOM into a Node, and always succeeds. The conversion, along with reading and freeing the Node, recurses, so hostile nesting can blow the stack. The DOM itself is parsed and freed without recursion, which puts the bound at this conversion step. I am making `from_dom` return `std::optional<Node>`, giving none once nesting passes `kMaxNesting`. I prefer that to a hidden cap inside the recursion because every caller then has to decide how to handle an over-deep value. Production callers such as `CallArgs`, which now takes the raw DOM, and the canned answers in the facilities test probably turn a refused value into `kNestingLimitMessage`.

In these settings repo tests the input is small, fixed JSON that I write myself, so it can never hit the limit. In `patch_of` and in the overlapping-updates loop I dereference the result directly and pass it to `decode`. A test elsewhere should pin down that nesting one past the limit is rejected with the message while nesting at the limit is accepted.